The board's grids have no way to show their rows a page at a time. When a board has more rows than fit on the screen, nobody in front of it can see the rest unless someone scrolls. A board should be able to turn pages on its own every so many seconds, set as seconds per page in the general settings. Each page should start at a sensible row, and a page that begins inside a group should still show that group's header at the top. Rows that belong to the next page should not show at the bottom of the current one. Clicks on those spots should do nothing. Turning pages should stop for a while after someone touches the board.

The tree view that draws the grid only scrolls freely. It has a custom delegate with a fixed row height, a header view, and a template, walkDisplayedRows, that visits every shown row in display order. Mouse presses and double-clicks go straight through to the rows. A double-click on a group header probably expands or collapses it. Nothing lets the owning Grid say "show these rows as one page". So a Grid that wants to page has no primitive to build on, and it also has no cheap way to list the shown rows for working out where pages break.

I want the view to offer two things. First, a list of every displayed index in order, so the Grid can work out page starts, which rows are headers, and which header sits above each row. Second, a way to show a page given three display rows: the top row, an optional group header to repeat over it, and the row where the page ends. I keep the page state in the view itself and do not use a second widget or an overlay. The view already knows the row height, the offsets and how to paint a row through the delegate. An overlay would also need its own click handling and would drift out of step with scrolling.

Showing a page means scrolling so the top row sits at the top, which is topRow times the row height. The last page often has fewer rows than fit on screen, so that scroll value can be beyond the scroll bar's maximum. I raise the maximum when it is too low. Qt resets the range whenever rows or the viewport size change, so I do this again from rangeChanged and after updateGeometries. Clearing the page runs updateGeometries once more so the normal range comes back. A page is only "on" while the scroll value still equals the page's value. If someone scrolls by hand, the rows simply show as they are, with nothing painted over them.

Painting runs after the base paint. Everything from endRow down is filled with the Base colour, so the next page's rows are hidden. If a repeated header row is given and resolves to a valid index, I clear the first row and paint that header there through the delegate. The option rect spans the header view's full length and is shifted by the horizontal offset, so it matches how a spanned group header normally looks. With repeatedHeaderRow set to -1, indexAtDisplayRow should return an invalid index and nothing is drawn. I still need to check that it does.

Mouse input has to match what is drawn. A press or double-click on the repeated header strip, or below the page end, would otherwise hit the real row beneath. So I accept and swallow those events when the page is on. Keyboard navigation can still move the current row off the page. That probably scrolls the view, which ends the page look, and that is acceptable.

Tests should check several things. The list of displayed indexes follows display order and skips collapsed children. showPage puts the top row at the top even on a short last page. A resize or a model change does not pull the scroll value back below the page. Clicks in the covered areas leave the current index unchanged. After scrolling by hand, clicks reach the rows again. clearPage puts back the normal scroll maximum.